The word collection lets town names, first names and their genitives through as ordinary words. Herne, Hernes, Udo and Lublins end up in the vocabulary. Only the English name list marks names today. It is judged as one pool, so its big variant, which also writes names like "mozart" in small letters, cancels names that a smaller list knows only with a capital. I want gazetteers and first-name lists to count as evidence of a name. The genitive of a name should also be treated as a name. Everyday words must stay: Essen, Rose, Mark, and Tange as the plural of Tang.

Right now `urteil` calls a word an eigenname only when the English name list (kName/kNameEnglisch) sees it, along with the other conditions that come before that check. The collection step gathers every name list into one `EnglischeNamen`. That class's `fertig()` throws out any word the list also writes in small letters. Once several lists go into the same pool, a lowercase "mozart" in the huge list wipes out Mozart even though the smaller list knows it only as a name. Towns and first names have no source at all, and a genitive such as Hernes or Lublins passes because nothing links it back to its base.

My plan is to split the evidence into strong and weak. Name lists stay strong. Directories, meaning geonames places, fake-factory first names and the huge English list, get a new role, Quellrolle::verzeichnis. Huge goes in as a directory because it writes German person nouns as English names, for example Pakistani. Each list gets judged separately: `liste_fertig()` handles the small-letter check inside a single list, and a final `fertig()` sorts and removes duplicates across all of them. A directory has to stay weak. Essen, Halle and Rose are towns or first names, but they are also real words. So the new check in `urteil` accepts kVerzeichnet only when the word has no kKlein, no kGewoehnlich, no kImWoerterbuch and no kMehrzahl. A directory name must also never bring a word into the collection, so MAILAND should not show up.

The plural mark needs special care. Tange is a town, but hunspell produces it as the plural of Tang. The hunspell reader should read the stem's plural flag through `hunspell_stammeintrag` and put it on every generated form. Otherwise the form keeps only Wortart::unbekannt and the mark is lost. Probably kMehrzahl comes from that `mehrzahl` field. I still need to confirm how the collection step sets the bit.

Genitives run as a separate pass after filtering. For each word the filter kept, with no rule and not generated, I strip "S" or "ES" and check whether the remainder is an eigenname. I skip words that carry the everyday-word bits, so a dictionary word ending in S is not caught. The candidates go into a list first and are marked at the end. That way the result comes from the names as the filter found them and does not depend on the order of the words. The packaging side needs new Paket entries and readers, each with a display name, and a directory should count as present when any one of its files exists.

The test has to pin down the boundary on both sides. Herne, Hernes, Udo, Mozart (large list lowercase, small list capital-only) and Lublins (base in wikdict as eigenname) are eigenname. Essen and Rose have dictionary entries, Tange is a hunspell plural, and Mark is also written "mark" in the directory, so all four stay keine. MAILAND is absent. With filtering off, every word must stay active.